When the MIDI output can't be opened or can't make sound, the window shows a message box for every failed open, program change, trainer tick and playback. That buries the user in repeated boxes. They should be told once, and later failures should only update the status text.

The test fixture builds Form1 by passing ScriptedDialogs straight in as the dialogs service, so every error that reaches it gets recorded as a separate box. To tell the user once and route repeats to the status line, Form1 has to take a dialogs object that holds messages back: HeldDialogs, which wraps ScriptedDialogs. Form1 also needs a status sink it can push text to. The fixture keeps `dialogs` so tests can still count `dialogs.shown`. It declares `heldDialogs { dialogs }` right after it, because members are constructed in declaration order and the wrapper must refer to something that already exists. The fixture pulls in the header that provides the wrapper, which is probably trainer_timer.h.

The start-up tests and the benchmark make the same swap. Tests should pin down several things. A refused device produces exactly one shown box, and the status label shows that same text. Timer ticks, a played key and a playback add no boxes. An output that cannot sound is reported once, and the status clears when sound returns. Separately, the read mode's button shows as checked after load and focus starts on the first piano key.